When the main program is given a huge file that is not a document, it reads the whole file before refusing it. This happens whether the file is named on the command line or picked from the recent files menu. Memory use grows with the size of the file, even though the user only gets the usual "could not load" message. The same should hold across the program: a huge non-document should be refused with the same message as any file that fails to load, at about the cost of a one-line file, and no window should open.

The load paths in the main form end in document loading. For a file that is not a getriebe, the user gets the message from SknLadeFehlerText and no MDI window opens. The problem is cost. Reading text today goes through ReadTextLines, which takes only a path and the output lines, so it has no notion of how large a file of a given kind can be. A multi-gigabyte file is probably pulled into memory whole before the parser finds it is nonsense. The fix is a bound on text reads, via a TTextBounds with sensible defaults and tighter bounds per format (the report printer, for example, passes ReportTextBounds). A file that exceeds the bound is refused by its size up front, or at the first line past a limit. That is better than a special size check in each caller, because every reader shares the same guard, including the document load, result take-over, extern project load, printing and the scroll box.

In the main form the callers stay as they are, since the refusal comes up through the document load as an ordinary failure. What I need to pin down here is the user-visible contract for both entry routes. OpenCommandLineFiles, and a recent-files action triggered after AddFile, must each produce exactly SknLadeFehlerText for the huge file, just as for a short "Kein Getriebe" file. No subwindow may remain in either case.

For the test I measure allocated bytes with AllocationCounter around each open. The huge file has to stay within the short file's cost plus HugeFileAllowance, across every size in HugeFileSizes. The first message box allocates one-time setup, so on each route I open the short file once before measuring that route. I also compare against a fresh short-file cost in every round instead of a single baseline, which keeps the comparison fair. The message is answered through AnswerMessage so the test never blocks on a dialog.